The selection statistics (average aiming point, bounds and bounding circle) look up the trace's display points once to work out which index range to cover, then read them a second time to compute the result. On a live trace the display points can change between those two reads, so the range may not match the points it is applied to, and indexing could go past the end. The statistics should always be computed over the same set of points that was used to pick their range.

Today `_statInterval` resolves the trace and shot, derives the sample window from the sample rate and the session's control interval, and checks `q`, `a`, `d` against `n`, which it takes from `trace->samplesDisplay().size()`. It hands the trace back to `_recalcStat` and `_recalcStat2`. Each of them then calls `samplesDisplay()` again and indexes it with `first` and `last`: `display.at(first)` in one and `display.mid(first, last - first + 1)` in the other. The comment about a live trace whose display lags suggests this vector changes over time. If it is rebuilt or shrinks between the two calls, the indices were computed for a different vector than the one being read. That is a plausible out-of-range `at()`, or statistics over the wrong points.

I could have the callers re-check the bounds against their own copy. That would repeat the clamping logic in two places and still leave two snapshots that can disagree. It is simpler for `_statInterval` to take the snapshot itself and pass it out by reference, so bounds and data come from one read. The callers only used the trace pointer to reach `samplesDisplay()`, so `trace` becomes a local inside `_statInterval` and the out-parameter changes from `Trace*&` to `QVector<QPointF>&`. The declaration and its comment in the header change to match. A side benefit is one copy of the vector per recalculation instead of two.

The early exits stay as they are: `q < 0`, `a == d` and `d >= n` still return false, now with `n` taken from the returned snapshot. A test should pin that `first` and `last` always lie within the returned vector. It should also check that an empty or too-short display makes the functions fall back to the NaN point and zero rectangles.